The version-path test declares a full do-nothing capture observer inline, spelling out every observer callback just to pass a sink to Start. This clutters the test and would be copied wherever another test needs a silent observer. A single reusable ignoring observer is wanted.

Right now VersionChoosesDiscoveryAdaptersAndAllocator builds an anonymous struct deriving from mmedia::ICaptureDevice::IObserver. It overrides OnEvent, OnFailed, OnStopped, OnVideo, OnAudio, OnMetadata and OnInputMediaTypeDetected with empty bodies, only so it can hand that object to device->Start. None of these callbacks matter to what the test checks. I'm moving the empty observer into the shared test helpers as CNullObserver, next to the other fakes and CLogCapture. The test then declares one local of that type. I'm not mocking it, because the test asserts nothing on the callbacks, and plain empty overrides keep the test's behaviour exactly as it is now.

The overrides have to match the interface signatures exactly, or the helper won't compile. The sink stays a local that is still alive while the device runs, just as the anonymous one was. The test keeps its current expectations, so this needs no new test. Other tests that write their own silent observer could probably use the helper too, which is worth a look.